The user maintenance dialog, the user detail dialog and the password-change dialog each carry their own hand-written code that moves focus to the next field when Enter is pressed, and the copies have already drifted. The password dialog hard-codes every step, and the detail dialog needs a special case for its editable education combo box. I want one shared Enter-to-next-field behaviour that all three use, ending on the Save button. The user dialog must keep its rule: Enter on an empty department box opens the department tree, and a chosen department then moves focus on.

Today Tt_user_wh keeps a QList<QWidget *> m_order of twelve fields and installs itself as an event filter on each one. Its eventFilter catches Return or Enter. On an empty edtDept it calls chooseDepartment(). On any other listed widget it calls focusNext, which moves focus to the next widget in m_order, or to btnSave after the last. Tt_user_fz has almost the same loop, plus a filter on cbbEducation->lineEdit() that it maps back to the combo box. Tt_mm spells out old, then new, then repeat, then Save, by hand. Three copies of one idea means every new dialog gets a fourth.

I'll put the behaviour in a small shared helper, EnterMoves, owned by the dialog. Each dialog passes its chain in order and ends it with btnSave, so "last field goes to Save" is part of the list rather than a fallback branch. Tt_user_fz and Tt_mm then drop their eventFilter overrides and their QKeyEvent includes, and Tt_user_fz drops its m_order member. Tt_user_wh loses m_order and focusNext. A base-class hook for focus order is the other option, but a standalone object can be reused by any widget and does not tie the dialogs to Tt_base_1.

The department rule is the awkward part. I keep Tt_user_wh::eventFilter and narrow it to edtDept: a key press on an empty box that is Return or Enter opens the picker and is consumed. Every other case falls through to Tt_base_1, which lets the chain handle a filled department box like any other field. This only works if the dialog's filter runs before the chain's. Qt calls the most recently installed filter first, so I install it on edtDept after building the chain and leave a comment saying why. Once focusNext is gone, chooseDepartment() sets focus straight to cbbSex with Qt::TabFocusReason, the field that follows edtDept in the chain.

The editable education combo still needs a look. Its line edit receives the key presses, so the helper has to cover that child the way the old Tt_user_fz code did, or Enter inside the combo stops moving on. Cancelling the picker returns early and focus stays on the department box, as before. Non-Enter keys on an empty edtDept now fall through to the base filter too.

Tests should pin down the following. Enter advances through each chain in order, and the last field lands on btnSave in all three dialogs. In Tt_user_wh, Enter on an empty department opens the tree, and Enter on a filled one goes to cbbSex. A successful pick puts focus on cbbSex. In Tt_user_fz, Enter typed inside the education combo's line edit reaches edtRemark.